The file-handle tests carry a dedicated read/write/seek/tell case that the test suite is being trimmed of, alongside similar narrow cases in the copy, mount, listing, compare and key-hook tests. The files tests should keep only the disposition and directory cases, so the suite stays lean.

Today `ReadWriteSeekAndTell` opens a fresh file with `FS_CREATE_NEW | FS_READ | FS_WRITE | FS_SHARE_READ`. It writes ten digits and checks that `FsTell` reports 10. It seeks to 2 and reads back "234". It then checks that `FsSeek` from the end by -4 lands at 6 and from the current position by -1 lands at 5, and closes. That is a narrow check of the raw handle primitives. It belongs with the other narrow cases being dropped across the suite: the drive filter table, the wildcard pattern table, the name-sort cases, the replaced file's permissions and times after a copy, and the extra key cases. I am removing it whole rather than cutting it down, because a partial version would still tie the suite to exact offsets.

The fixture's other tests stay unchanged. `EachDispositionCreatesTruncatesOrKeepsTheFile` and `MakeRemoveDeleteAndTheCurrentDirectory` still use `Path` and `WriteFile`, so no helper becomes unused. I still need to check whether `FsTell`, `FsRead` or the `FS_SEEK_*` modes are used by any other test here, so that stale includes or declarations do not linger. Nothing new needs pinning down. The remaining tests should simply keep passing.